When a launch relies on the verify archive embedded in the launcher, the properties cache keys each request on the verify class path and class name. Because of that, the archive has to be extracted first just to ask the cache. The cache should identify an embedded verify archive directly from the bytes it reads through the launcher file, and should reach the same answer as for an extracted copy.

Right now makeKey takes the verify class path and class name as text and folds them into the key together with the executable, the JVM home and the property names. For the embedded archive, that means a real path must exist on disk before the cache can be consulted. That defeats the point, since extraction is part of the cost the cache is meant to save. My plan is to take the notion of "verify class identity" out of makeKey. verifyClassIdentity will produce a digest of the archive's bytes when the class path, whose surrounding double quotes it has to tolerate, names a regular file of at most 16 MiB; otherwise it falls back to the class path text. embeddedClassIdentity will compute the same digest from a FileIndexEntry read through the launcher file, so an embedded archive and its extracted copy map to the same key.

Hashing content rather than the path is better than just substituting a fixed pseudo-path for the embedded case. It also means a rebuilt archive invalidates old entries. An unreadable or oversized embedded archive yields an empty identity, and makeKey must then refuse to cache. The verify callers, which probably now pass a VerifyClass object, need updating. Tests should pin down that the extracted and embedded identities are equal, the quoting behaviour, the fallback to text, and the empty-identity case.